In the test file for abandoned deletes, the test AnItemStillInItsPlaceNeedsNoTrash spells out, inline, how to stop a move to the trash just before its rename and write the claim into a run mark. That same sequence already exists as a small helper further down the file, but it sits after this test and so cannot be used here. The copy can drift from the helper without anyone noticing. The test should reuse the one shared way of stopping a trash move, so there is a single place that defines it and every test behaves the same.

Right now AnItemStillInItsPlaceNeedsNoTrash calls sorvanta::test::run_stopped directly. The predicate matches calls that start with "rename" on paths containing "/files/". The action runs platform::move_to_trash on the folder and appends encode_delete_claim({0, claim}) to the `claimed` mark. A free function, stop_before_rename(RunMark&, std::size_t, const fs::path&), does exactly this. It is defined after APartDeleteIsFinished, which is below this test in the file, so the earlier test cannot call it without a declaration. That is probably why the body was copied there.

I plan to move the helper's definition up, above the AbandonedDeletes fixture and right after the DeleteIntentText test. Then every fixture test can call it and the copy can go. A forward declaration near the top would also work, but it leaves the definition far from the tests that depend on it and adds a signature that has to be kept in sync. Moving the definition is simpler. The helper does not rely on fixture state, only on its arguments and free functions such as run_stopped, move_to_trash and encode_delete_claim, so it can live outside the fixture. Making it a fixture member is not needed.

There is one subtlety. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper, not from the test. The inline copy asserted in the test body itself, and that stopped the test. After the switch, the test keeps going after a failed stop and reaches claimed->abandon() and the check that info/claimed.trashinfo exists. The later ASSERT_TRUE on that file still catches a stop that never wrote its claim, so in practice the test fails at much the same point. The call passes *claimed, move index 0 and the folder, which matches the arguments the inline code used.

Nothing else has to change, and the tests that already call the helper further down stay the same. I will run the whole AbandonedDeletes suite to confirm the file compiles with the helper in its new place and that AnItemStillInItsPlaceNeedsNoTrash still sees the trashinfo left by the stopped move and reaches the same result as before.